Two test programs each define their own identical gtest environment to allow editor windows on a bare X server that has no window manager. The duplication should go, so that every test that opens real windows gets this setup from one shared place.

Today the editor test header in namespace editor_test defines a WindowsWithoutWindowManager environment. In SetUp it calls testing_support::allowWindowsWithoutWindowManager when testing_support::hasDisplay is true. It registers this once through an inline pointer set from testing::AddGlobalTestEnvironment. The hosting test file carries a near-copy in an anonymous namespace. If one copy drifts, for example in the display check, the other silently differs. A program that includes both could also register the environment twice.

I'll move the environment into a shared support header next to DesktopWindows.h, which probably also holds the registration. Both files will include it and drop their local copies. Because the header is included from several translation units, the registration must stay an inline variable so it runs once per program. A test should confirm that editor windows still open headless, and that nothing changes when there is no display.